The scoreboard's Print command opens the system print dialog, so the user has to pick a printer and paper settings before getting anything. In practice, people want a PDF of the scoreboard. The printer choice gets in the way, and a PDF chosen through Qt's own output still has to be named afterwards. The command should instead ask only for a file name, through the program's usual save dialog with a dated default name in the data folder. It should confirm before overwriting an existing file, write one landscape page on the paper people use locally, and report the file it created.

Today TScoreBoard::PrintPage builds a high-resolution QPrinter, prepares it with SetUpPrinter and a dated title from UniqueDatedFileName, and runs a QPrintDialog. If the user picks PDF output, it fills in the file name when none was given and writes through PrintToPdf, because Qt's own PDF output hides a write that is cut short. Otherwise it renders straight to the printer with RenderTo. The "file created" message appears only when IsPDFPrinter says the target was PDF. So the dialog decides everything: orientation, paper and whether a file results at all. That makes the command awkward to use, and a test cannot drive it without a real dialog.

Because PrintToPdf already exists and only needs a name, a QPageLayout and a resolution, I want to remove the printer branch entirely. I will ask for the name through Dialogs().SaveFileName with a TFileDialogRequest that carries the data folder, the same dated default name, a PDF filter and a "pdf" default suffix. An empty answer means the user cancelled, and nothing is written. If the file exists, I ask Feedback().YesNo with the overwrite text. On a no, the dialog opens again with the chosen name kept as the default, so the user can adjust it rather than start over. The layout is fixed: landscape, 10 mm margins, and LocalePaperSize() for the paper. The resolution comes from platform::TPdfPrinter::kResolution rather than from a printer object. I could have kept QPrinter just to get a layout, but then the dialog or SetUpPrinter would still shape the result, and the point is to avoid a printer choice altogether.

LocalePaperSize currently lives with the screen-PDF writer. I am moving it into the printer support header so the scoreboard can use it without pulling in the screen-PDF code, and the screen-PDF header will include printer support instead. The QPrintDialog include goes away, and pdf_printer.h and QPageLayout come in. The failure path stays as it is: "Cannot write" plus the name and the reason. The success message is now always shown, with the chosen name.

A test should swap in scripted file dialogs and first call PrintPage with nothing queued. That checks that cancelling leaves the folder unchanged. Then it queues a name and checks three things. First, the save request was a save whose default name ends in ".pdf". Second, the file starts with "%PDF". Third, the last feedback message ends with the path. Running pdfinfo on the result should show a page wider than it is tall and exactly one page. The board's height must also come back to what it was.